Collecting record line offsets does more work than it needs to in two situations. Record numbers are six digits, so nothing past record 999,999 can match. Yet once that record is found, the scan keeps walking every remaining line of the input to the end. Separately, when the caller passes a small limit, the up-front reservation can still size the result for up to 999,999 entries. The scan should stop as soon as no further record can be found, and the reservation should never exceed what can actually be returned. The returned offsets must stay exactly the same.

Right now `collectRecordLines` loops while `lineStart < size` and, when `limit` is non-negative, while `starts.size()` is below it. `RecordNumberText::next()` returns false once the number passes 999,999. That result goes into `more`, and `more` only short-circuits the `begins` check. So with a negative or large `limit`, the loop keeps calling `memchr` line by line to the end of the buffer even though no line can match any more. The reservation after the first record is capped at 999,999 but ignores `limit`, so a caller asking for a handful of records can trigger a large allocation.

I plan to fold both caps into one bound up front: 999,999 when `limit` is negative, otherwise the smaller of `limit` and 999,999. I'll keep a separate count of matches. The loop then ends when the count hits that bound, and the reservation uses the same bound. With that in place, `next()` no longer needs to report exhaustion, because the caller never asks for a number beyond the last one. I'd rather simplify it to a plain carry: turn trailing nines into zeros, then add one to the first non-nine digit. Keeping the boolean and the `more` flag alongside the new count would leave two mechanisms guarding the same edge.

One subtle point: after the 999,999th record, `next()` still runs once. It walks down to byte 0 and bumps it past '9'. That is harmless only because the loop exits right after and `begins` is never consulted again. I want the comment on `next()` to make that limit clear. Switching from offsets to pointers for the line walk tidies the `memchr` arithmetic, and offsets are still computed relative to `bytes`. A `limit` of zero gives a bound of zero and an empty result, the same as before. Callers probably need no change, since the signature stays the same, but any other user of `next()`'s return value needs a look.

A test should check that `next()` carries correctly: 9 to 10, 99 to 100, and 999,998 to 999,999. It should check that negative, zero, small and oversized limits return the same offsets as before. It should also cover input with trailing non-record lines after the last record, to confirm the result is unchanged and the scan stops there.